The record cache re-checks that the file is still steady every time code enters it outside a known critical entry, and that check probably reads the file's header from the stream each time. This repeated work should become cheaper. A header change on disk must still be caught exactly as it is today.

Today the cache's entry check returns true at once when it is marked, the entry is non-zero and matches checkedIn, and the stream matches checkedWith. Otherwise, if it is marked and the stream matches checkedWith, it calls irStillSteady(stream, mark). That call probably fetches the header afresh on each use. My plan is to keep a mapping of the header alive in RecordCache. The check then compares through irStillSteadyMapped against that mapping instead of rereading. I map right after a successful irMarkSteady and irFileSize, so the mapping always belongs to the current mark and stream. I keep the same order of checks so the fast path inside one critical entry does not change. The other approach the code suggests, caching a copy of the header bytes, would not work. It could only ever match the copy in mark, so it would miss a change on disk.

Because RecordCache now owns a mapping, the destructor must call irUnmapHeader. Copying and assignment must be deleted so no mapping gets released twice. Three points still need a look. First, whether irMapHeader releases a previous mapping when called again after forget(). Second, whether forget() itself should unmap. Third, what happens when irMapHeader fails, since I ignore its result, and whether irStillSteadyMapped then just reports "not steady" and forces a remark. Tests should pin down that a header rewritten on disk still sets changed. They should also check that switching streams remarks and remaps, and that destroying the cache releases the mapping.